Recordings have no way to hold the world board's seed, which the generator takes as a round begins. A replay of such a round therefore cannot reproduce it. The format should carry that answer, whether still pending or given with its seed. It also needs a readable name and a range check like every other answer kind.

In this file, kindName looks up a name for each answerKind in a fixed table and falls back to "?" past its end. answerInRange switches on the kind to judge whether some kit could have given the answer. The board's round answer is becoming its own kind, roundSeed, placed after gameEnd. Without changes here it would print as "?", so I append "the round's seed" to the table. Its position in the table has to match its place in the enum.

For the range check, the value is one of two markers. roundSeedGiven may carry any 32-bit seed. roundSeedPending only makes sense with seed left at zero, so I reject a pending answer that carries a seed. Any other value is out of range. The reader and the header also change: the version goes to 3, the reader knows the new kind, and a record is accepted only from version 3. Tests should cover a pending answer with a nonzero seed, an unknown value, and that kindName gives the new text.